Pop-up (context) menus in the map window can't be exercised in automated tests. They go straight to the GUI and block waiting for a click. We want them routed through the same dialog-running layer as file choosers and dialogs. Tests could then script which entry is chosen and check which menu appeared, with which entries and which of them enabled.

The dialog layer already abstracts modal dialogs and the open and save file choosers. The real implementation calls QFileDialog. ScriptedDialogs pops pre-queued answers and records what ran. A context menu shown with QMenu::exec is modal in the same way, but nothing abstracts it. Any test that reaches a right-click path would block or need a real user. So I'm adding a pure virtual trackPopup to DialogRunner. It returns the chosen entry's identifier, or 0 when nothing is picked. The real runner calls menu.exec at the global point and reads the identifier from the action's data() as an int. Returning an id rather than a QAction pointer lets callers switch on command numbers the way the file choosers return plain strings. It also lets the scripted side answer without touching real actions.

ScriptedDialogs records the menu's objectName in popupsShown. It also records each non-separator entry's text, prefixed with "+" when enabled and "-" when disabled, so tests can check graying. Then it consumes popupChoices front to back and returns 0 once they run out, matching how openFiles and saveFiles behave. The header needs forward declarations of QMenu and QPoint plus vector. Callers that show menus, probably in the map window code, will have to use Dialogs().trackPopup and put command ids in action data. A test should queue a choice, trigger a popup, and check the recorded name, the texts, and the command that runs. It should also check that an empty queue yields 0 and nothing runs.